The windows and pages currently depend on a windows-level context type, while the scenes layer has its own separate services struct carrying the same model, updater, wallpapers, application, platform, icon and Dock contents. That leaves two overlapping bundles of services to keep in step. Pages and windows should take one shared set of view services, the same one the scenes are built from.

Today AppScenes takes a SceneServices value holding the AppModel, Updater, Wallpapers, Application, Platform, app icon and an optional DockContents. It keeps a WindowContext member, which the settings, onboarding and welcome windows and every page (Dock, General, Setups, About, the welcome steps) take by reference and store as m_context. So there are probably two types describing much the same dependencies, with a conversion between them somewhere in the scenes code. I'll fold both into a single ViewServices in menubar/view_services.h. AppScenes takes it by value and keeps it as m_context, and the windows and pages take a reference to that member. I'm choosing this over keeping WindowContext and dropping only SceneServices because the menu-bar side needs the same bundle, and a menubar header keeps it out of the windows layer.

Every page and window header swaps its include and its constructor and member type. The matching source files, the tests that build pages with a context, and wherever SceneServices is filled in all need the same rename. DockContents stays allowed to be null, so its callers keep their null checks. Tests don't need new behaviour; they only need to build pages from a ViewServices and still pass.